The message-file writer and the devices reach the running complex through a global current-complex lookup, and the shared UI and configuration headers live under the app folder. Devices and reports should get the run they belong to explicitly, not through global state, so each piece can be built and tested without a whole complex.

Today AnalyzerFailure in ZmkLink logs the failure, then calls writeMessageFile with only the device as event writer and a message code. The writer probably finds the scenario entry, role and peer ident through currentComplex(), like the Device and MODEM code does elsewhere. That hidden dependency is what I am removing. writeMessageFile now takes the run context as its first argument, and Device carries a run_ pointer handed in at construction. So here I pass run_ along with device_. I avoid having writeMessageFile cast or look up the writer, because the writer and the run are different roles, even when the complex plays both.

The include of UiBridge also moves from app/ to ui/, as in the other users. run_ may be null for a device built without a run. Whether writeMessageFile copes with a null run still needs a look. The MessageFile test should pass &complex explicitly and still check the header and code written for each role.